Three gaps in a run need closing, with tests to pin them. Pressing Cancel while a large file is being read makes the user wait until that whole file is read. Two files whose names map to the same recorded path (bytes that are not UTF-8, or a backslash beside a folder separator) are recorded together, and the baseline can then never verify clean. A listed file swapped for a FIFO or symlink just before its turn can hang the run or get another file's content hashed. Cancel should stop within a chunk. Such name clashes should be refused with a clear message before anything is written. Swapped files should end the run with an error that names the file.

Today a run heeds Cancel only while it waits for a file's result, through `stop_unless_last`, which passes `req.stop` except for the last file. The stop token never reaches the read itself, so a 40 MiB file hashed whole is read to the end before the cancel takes effect. I want the token passed into the hashing read and checked between chunks. A read that Cancel stops should come back as an `IoError` that reports `cancelled()`, and the run then ends as `Cancelled` instead of a read failure. The rule about the last file stays: once it has posted its progress, Cancel no longer counts. So a `read_stop(stop, done, total)` that returns an empty token when `done` equals `total` replaces `stop_unless_last`. A shared `unreadable` helper can then map a read error to either `Cancelled` or a failure naming the file, in every mode.

The clash problem comes from how `to_manifest_path` maps names. `x\xFE.dll` and `x\xFF.dll` both become `x\xEF\xBF\xBD.dll`, and `back\slash.dll` becomes `back/slash.dll`. Recorded together, these give two records with one path that no later verify can tell apart. Checking the scanned list once, before any hashing, is cheaper and clearer than finding duplicates while writing the manifest. Create and update both refuse with the scan layer's clash message, and nothing is read or written. Verify does not need the check, because it reads records that already exist.

For swapped files, the hasher has to refuse anything that is not a regular file when it opens the file, and must not follow a link. The error text then reads "IO error for operation on <path>: not a regular file". Update is the subtle case. For a file whose size is unchanged it reuses the recorded digest, so it has to look at the file again before reusing it. A FIFO or `/dev/zero` there fails that look, and update reports that `data/f1.pak` disappeared and writes nothing. A link to an outside file of the same size passes, the old digest is kept, and the outside file is never read. The test pins that outcome by checking that `files[1].hash` still equals the digest of "content 1".

The cancel test measures `rchar` from `/proc/self/io` and skips where that file is missing. It cancels from the progress callback when `done == 2`, right after big.pak's report, and expects fewer than 1048576 + 4096 further bytes read. It runs for Create, Verify and Update. In Update mode, big.pak grows by one byte after the baseline is created so that it is really read again. In every mode the `.qvantis` bytes must match what they were before the run.

The clash test covers both clash kinds through update and then through create. Each time it checks the exact message and that the baseline is unchanged or absent. After one file is renamed, create succeeds and verify passes with three files checked and no findings. That proves the refusal is the only thing in the way.

The swap test replaces `data/f1.pak` from the callback when `done == 2`. It covers a FIFO, a link to `/dev/zero` and a link to an outside file of the same size, in each mode. It checks that the outcome index matches the mode, checks the exact error, and checks that a failed create or update leaves the baseline as it was. The tests need `<sys/stat.h>` for `mkfifo`, `<unistd.h>` for `truncate`, and `<xxhash.h>` for the expected digest.